When an MPI job returns its distance matrix, each rank sends its block of pairs to the root in pieces, and the root receives them. Today the sending side and the receiving side each work out those piece boundaries with their own loop. If the two ever disagree, the matrix is assembled wrong. The piece boundaries should come from one shared definition. There should also be a test showing that ranks and pieces together cover every pair exactly once and in order, including counts that do not divide evenly.

The receiving loop in the root steps `first` through each rank's block by `piecePairs` and clamps the end with `std::min` against `block.last`. The sending loop in `serveRoot` does the same thing, but on `std::size_t` offsets from zero within its own distances vector. The two are meant to agree, and nothing checks that they do. I'll move the stepping into one function beside `pairBlock`. It takes a `PairRange` and a maximum piece size and returns the consecutive, non-empty pieces in order. Both loops then iterate over it. The sender passes the range from 0 to the block's size, so it reuses its existing offsets. An empty range has to give no pieces at all, because the receiver must not expect any message for a rank with zero pairs. The last piece is whatever remains of the range.

The test goes over counts of pairs and ranks. Some pair counts are 0 or 1 or not multiples of the rank count. One is 3·2^20+1, and some rank counts exceed the number of pairs. It checks four things. Each block starts where the previous one ended. Block sizes differ by at most one, with the extra pairs going to the lower ranks. Every piece is non-empty, no larger than `most`, and contiguous with the one before. All blocks together must end at `pairs`. Combinations that would produce more than 5000 pieces are skipped to keep the test quick.